The helper that finds a window's visible scroll bar rectangle exists twice, as identical private copies in the edit skinning code and the list skinning code. The duplicates can drift apart. Other skinning code should be able to share one implementation, declared in the common header.

Today both the edit and list skinning sources define a file-local ScrollBarRect with the same body. It returns false when the style bit (WS_VSCROLL or WS_HSCROLL) is clear, when GetScrollBarInfo fails, or when the bar's state is invisible or offscreen. Otherwise it offsets rcScrollBar by the window rect so the result is in window coordinates, and it returns false if that rect is empty. Any fix has to go into both copies. Since ScrollBarRegion is already declared in the shared header, one public ScrollBarRect beside it fits naturally.

I keep the body in the edit source and move it out of the anonymous namespace there. I delete the list copy and declare the function in the header next to ScrollBarRegion, with a comment on which object/style pair goes together. The list source still needs a check that it includes that header, so the call resolves. Behaviour should not change. A test should confirm that a hidden bar, a missing style bit and an empty bar all return false, and that a visible bar comes back in window coordinates.